The twelve menu commands live as member functions of the wx main window, so their logic cannot be tested without a GUI. That logic includes which commands are refused while the server runs, the start and stop decisions, and exit waiting for the camera to stop grabbing. The headless program also cannot reuse it, for example the "start failed" message. I want the command behaviour to stand apart from the wx window. It should be drivable by command id and be unit-testable with a fake window and fake message boxes. The desktop menu must keep behaving exactly as it does today.

Today the header only declares a `Command` struct and `kCommands[12]`, a table of id, XRC menu name and a `MainFrame` member pointer. Every handler (`OnExitCommand`, `OnPreview`, `OnStartServer` and the rest) is a `MainFrame` method, and `serverRunning_` and `RefusedWhileRunning` live on the frame too. Exit pumps `platform::GuiMessageBoxes().AnswerPending()` while it waits on `device_.IsGrabbing()` and then calls `Close()`. None of this can run without wx, and the dialogs and the window close are reached directly.

I'll move the commands into a plain `Commands` class. It takes a `CaptureDevice`, a `ServerController`, and a narrow `CommandWindow` interface covering what the commands need from the window: fitting to the video, the setup, driver, about and wizard dialogs, closing, and a `WhileWaiting` hook for the grabbing wait. The default `WhileWaiting` does nothing, and the frame can override it to answer pending GUI boxes. Message boxes already go through `platform::ShowMessageBox`, so tests can use a fake. The ids become a `CommandId` enum with the same numbers, and `Run(id)` dispatches and returns false for unknown ids. Keeping the member-pointer table would drag `MainFrame` back into the header. The XRC names are wx-only, so they move into the frame's own id-to-name table. `serverRunning_` moves into `Commands` and gets a getter. It means what the user asked for, not what the threads are doing. The start-failure text becomes a shared constant so the headless program can show the same words.

The frame now implements `CommandWindow`, builds `commands_` after the controller, and calls `commands_->Preview()` at startup in place of `OnPreview()`. A test should pin down several things. While the server runs, Preview, SelectDriver, Format, Source and Wizard refuse with their exact messages and change nothing. Setup and About still reach the window. A second Start does nothing. After Stop, `ServerRunning()` is 0 and grabbing has stopped, and a second Stop does nothing. Once stopped, the refused commands other than Preview reach their dialogs or the fit call.